Searching pictures by remark or file name ignores case only for plain ASCII letters. A search for "ÄPFEL" does not find "äpfel", and the same holds for other non-ASCII letters. The rest of the program already compares names by its own rule, which treats every letter's case the same. The database searches should follow that rule too, so that what the user types matches what is stored regardless of umlauts or other accented letters. Opening a database file must either give every connection this comparison or fail with a clear message. Half-working searches are not acceptable.

Right now the remark and file-name criteria in the search build a LIKE condition over the raw column. SQLite's LIKE folds case for ASCII only, and so does the NOCASE collation on the presentation names. Any comparison done inside SQL therefore disagrees with Namensordnung, which folds every letter. The fix is to let SQL call Namensordnung::Gefaltet directly. Abfrage gets EnthaeltBedingung, which wraps the column in a function named by FaltungsFunktion() ("kolvar_gefaltet"), and EnthaeltMuster, which folds the search text the same way. With both sides folded, LIKE's ASCII-only folding is enough.

That function has to exist on every connection, and Verbindung::Verbinden is where each one is opened. I take the native handle from db.driver()->handle() and check that its type name is "sqlite3*". Then I register a one-argument scalar function with sqlite3_create_function_v2, using SQLITE_UTF16 and SQLITE_DETERMINISTIC. The callback returns NULL for a NULL argument. Otherwise it reads the value as UTF-16, dividing the byte count by sizeof(char16_t) to get the length, folds it, and hands the result back with SQLITE_TRANSIENT, because the QString goes away when the callback returns.

Another option is to fold only on the Qt side and load rows to filter them. That is how Suchen handles presentation names, but it does not scale to picture searches. A custom collation would not help either, because LIKE ignores collations.

If registration fails, for example when the driver is not SQLite or the handle is null, I do not want searches to break later with "no such function". Instead I close the database, reset the handle, remove the connection, clear m_name, and throw a DatenbankFehler saying the driver does not accept Kolvar's comparison function. This is the same cleanup the open-failure branch does just above it. The build must link against sqlite3, and the sqlite3.h headers must match the library Qt's driver uses, which probably needs a look in the build files.

A test should check that a search for "ÄPFEL" in Bemerkung finds "äpfel". It should check that '%' and '_' in the input stay literal. It should confirm that a NULL Bemerkung does not match and causes no error. Finally, it should confirm that a freshly opened connection can run SELECT kolvar_gefaltet('Ä').